The ordered maps behind the row and index tables are moving to a different map type whose iterator entries expose key and value instead of first and second. Row iteration must keep the same key order, early stop and arguments so the engine builds and behaves as before.

Today `for_each` walks `rows_` from begin to end. For each entry it splits the stored key into a collection id with `collection_of` and the primary-key bytes with `substr(4)`, then passes a reference to the row through `*it->second`. `for_each_in` seeks with `lower_bound` on `make_key(collection_id, {})`. It stops when the collection changes or when `visit` returns false, and it passes the row pointer itself. All of this reads `first` and `second`, which the new entry type does not provide. So the only edit is reading `key` and `value` instead.

I could use structured bindings on `*it`, but that depends on the entry type supporting decomposition, which I haven't checked. Plain member access is the smallest edit. `lower_bound`, ordering and dereferencing must behave exactly as before. The same rename is needed in `IndexTable` for both the unique and multi maps, and other users of `rows_` still need a look. A test should pin down key order, the stop at the collection boundary, early stop from `visit`, and the primary-key bytes passed.